When the same info text is set twice in a row, the game still reports the panel as changed to the UI and pays that event's money into the treasury a second time. A repeated event should leave the panel alone and pay nothing extra. The buttons, however, should still follow every write.

Right now Game::setInfo stores the text, always calls ui().infoTextChanged, and then calls info_Change, which adds v.moneyAmount to kasa every time. So writing the same text twice in a row produces a second INFO line in the console and charges or credits the budget twice. The fix is to compare the new text with screen_.info before storing it. I only notify the UI when the text differs, and I pass that flag into info_Change so the money is added only on a real change. I keep the button-mode handling unconditional. Clearing an already-empty panel must still hide its buttons, so gating all of info_Change on the flag would be wrong. changed() still runs on every write. The private declaration in the Game class also needs the new parameter.

The console test for month turns has to accept this. When a step's info text matches the previous one, it should expect no INFO line between the two states and zero crafted money in the kasa delta. When the text differs, it keeps expecting exactly one INFO line and the crafted amount. The buttons check still expects "ok" either way.